The undistorter tests and the lens-model tests overlap and repeat themselves. Whether the fixed-point undistortion maps agree with the lens model is checked in the undistorter tests, yet it is a property of the lens model. The undistorter file also has its own way of turning an undistorted-view pixel into a sensor position, next to the same arithmetic written out in the camera-model tests. The no-distortion test repeats its prepare/apply/compare sequence once for the plain view and again for a two-pixel shift. I want each property tested in one place, one shared way to project a view pixel, and the same coverage as now.

The undistorter test file holds FixedPointMapsAgreeWithTheModel. It builds maps for the off-centre test lens and the rational lens, decodes the whole and fractional parts of each of 10,000 samples, and compares them with lens.Project, allowing 0.05 px. That is a claim about the lens model: the maps send each pixel where the lens does. The camera-model test already walks 10,000 pixels across the undistorted view for four lenses, including the turnsBack lens, to check that Unproject inverts Project. So I am moving the map check into that loop. It then covers all four lenses, and the maps are checked against the same view the lens test computes, not one taken from undistorter.Target(). To confirm they are the same view, I compare Target() with the view from UndistortedPinhole byte for byte. That test gains includes for Undistorter.h and imgproc, and its name grows to say the maps follow the lens.

Both files compute the same thing: the sensor position for pixel (u, v) of a view, which is Project applied to ((u − cx)/fx, (v − cy)/fy). I am adding a ProjectPixel helper to the shared test-lens header next to TestLens and RationalLens, and using it in both files. That lets me drop ModelSource from the undistorter file. The nearest-neighbour test still has to skip pixels within 0.04 of a rounding tie, because the fixed-point map cannot decide those reliably. I am keeping that tie test as a local lambda inside the nearest test, with a comment, and rounding to su, sv there. The At helper moves inside that test as a lambda too, since it is the only user. It keeps the CV_8UC1 versus 16-bit switch and returns int.

In WithoutDistortionImagesAreUnchangedOrShiftedExactly, the plain view and the two-pixel shift become one loop over shift in {0, 2}. Shift 0 calls Prepare without a target; shift 2 passes Pinhole{520, 520, 322, 240}. Each pass clones fresh inputs and runs ApplyNearest with depth, IR and confidence, then ApplyBilinear on colour. The expected image is the input copied into columns [shift, kCols), with zeros to the left. For shift 0 that is the full copy. One detail changes on purpose. Today the shifted half applies ApplyNearest to depth alone, with null IR and confidence, and to images already undistorted in the first half. Now every pass starts from clean copies and also checks IR and confidence against the shifted depth. That makes the test stricter, not weaker. Because the inputs are cloned each pass, the shifted result no longer depends on the first pass being exact.

The rest is cleanup. I replace the two using-declarations with using namespace testing, as the camera-model file does, and drop the testing:: prefixes. Inside a SCOPED_TRACE I still write ::testing::Message so it resolves to gtest's namespace. The temporary run matrix in the straight-lines test is inlined into cv::moments. The file's header comment now says it tests applying the maps, since agreement with the model has moved.

Edge cases to keep an eye on are the turnsBack lens and the map check. The maps are fixed-point, so the 0.05 tolerance must still hold for the rational and turnsBack lenses at the view's edges. Unproject's tolerance stays as it is in the loop. In the moved map check, the fraction is decoded with INTER_TAB_SIZE as before: column fraction is the remainder, row fraction is the quotient.